Once a recording starts with Left Control + G, there is no way to stop it. Escape should cancel a recording that is under way. A prompt still gets Escape first, but a recording comes before dropping a held block or the selection, and before quitting. While it runs, the bottom bar should show the file, its progress and that Esc cancels.

Today routeEscape asks a few things in order. If a prompt is open in Asking, Escape closes it, and a dialog program in Asking gets None. Otherwise a held block is dropped, then the selection, and only when none of these applies does Escape quit. A recording in editor.recording never enters this chain. So pressing Escape during a recording either drops a block or selection while the recording carries on, or quits outright. I am adding a CancelRecording route and checking editor.recording right after the Asking branch. The prompt keeps first claim. A recording runs across frames and is the costliest thing to leave going by mistake, so it comes before the block and the selection. Cancelling it as a side effect of dropping the block would be wrong, because it would spend one key press on two things. Whatever acts on the new route, and the comment on the enum, need to be updated to match. The bottom bar gets recordingLine and progressBarFill so the key is easy to find.

The test extends EscapeGoesToThe… and renames it to include the recording step. With a recording set, a prompt still wins, and a dialog program in Asking still gets None. In HoldingBlock the recording wins over the block. Once editor.recording is reset, the old order comes back: DropBlock, then DropSelection.